The test helpers that set up the slip window for a read still work out the layout in use by themselves. They reach into the program-wide slip state for the layout header, the print form and the window's slip kind. The reading code no longer works that way: a record source, the slip builder and the fixed values now take one layout value, as a read finds it in force. The helpers need to build sources and fixed values from that same layout. Then tests exercise what a real read uses, rather than a second copy of how the layout is gathered.

The helper header builds record sources with RecordSource::of. It hands that function the layout header, DispPrintDenpyou and a kind from slipmodel::state(), and the kind falls back to NowDenpyouKind when the caller passes -1. writeFixedValues works out the same kind and calls fixedDetailValues and fixedHeaderValues with a bare kind number. Across the project, reading now goes through a ReadLayout. SlipBuilder::prepare takes printDenpyou, kind and the item lists from source_.layout(). The fixed values and csvColumnOfItem take the layout. The record source, the data reader and the CSV column helpers live under datafiles. So the old calls in this header would no longer match, and the old include path for record_source.h would be wrong.

I want one small helper, layoutOf(kind), that asks layoutInForce for the layout. It takes the given kind, or NowDenpyouKind when kind is negative. I don't want to build the layout field by field here. layoutInForce is what a read itself relies on, so tests that use these helpers see the same layout a real import sees. sourceOf then becomes RecordSource::of(layoutOf(kind)). writeFixedValues takes one layout and uses layout.kind for the box writes, so the kind given to the boxes and the kind behind the fixed values cannot drift apart. The builder does the same in begin, which passes source_.layout() to fixedHeaderValues.

The -1 default has to keep meaning "the window's kind", as it did before. layOutList keeps its own default of 6 and still reads from state directly, and I'll leave that alone. The includes change: record_source.h comes from datafiles, and layout_in_force.h is added. Other test files that used the old paths or the old signatures probably need the same treatment. The stress-scenario code already switches to layoutInForce for csvColumnOfItem.

Tests should pin two things. The source built from the helper must agree with the window's state, including the print form and the footer presence in style 1. The fixed values written through writeFixedValues must land in the boxes of layout.kind for both the header and the detail blocks.